Running a query from the main window shows nothing in the result list today, because the table under the editor has no data behind it. Query results should appear there as rows under column headers. Large results must stay usable: memory stays modest, and the view updates without stalling.

Today frmMain::createControls builds lvwWindow as a QTableView and sets row selection, extended selection and no edit triggers, but it never gives the view a model. Whatever the run path fetches has no place to land. I want one model, owned by the main window, that the run code fills and the view shows. I also expose it through a resultModel() accessor so the execution code and the tests can reach it without digging through child widgets. A QStandardItemModel would be the obvious choice, but it costs an item object per cell, which is too heavy for large result sets. So the model keeps rows in a compact store, builds cell strings only when the view asks for them, and adds rows to the view in batches.

In this file I include the model header along with executesql.h, which the run wiring probably needs, and I create the model with the window as its parent before calling setModel. The header needs a forward declaration and a member that starts as nullptr. Tests should drive queries and plain statements through the window against SQLite and the other configured servers. They should check the rows the model holds, NULL cells showing as <NULL>, rows fetched before an error being kept, and Esc stopping the fill.